The parameterised report tests run every report against SQLite and Postgres, but there is no case that reads the log through an ODBC data source. Yet the application's settings talk about an ODBC alias, and some operators reach their log through a DSN. A report that breaks only on the ODBC path would slip through. I want the same report suite to run a third time against an ODBC alias, backed by the SQLite ODBC driver. It should be isolated to the test process and not touch the machine's ODBC setup. It should fail clearly when that driver is not installed.

Today the fixture `ReportsOnDatabase` takes a `Db` parameter with two values. For `Sqlite` it uses the local file. For `Postgres` it sets the alias to `PgDB` and takes the user and password from `VARNEL_PG_USER` and `VARNEL_PG_PASSWORD`. After that it writes `aliases.ini` and builds a `DataSourceRegistry` over the temp directory. Nothing exercises a connection that goes through the ODBC driver manager. The cheapest real ODBC backend is the SQLite ODBC driver, because it needs no server and can point at a file in the test's own temp directory.

I add `Odbc` to the enum and give it its own branch in SetUp. I don't want to depend on a DSN that a developer happens to have configured, so the test writes its own `odbcinst.ini` and `odbc.ini` into the folder named by `ODBCSYSINI`. The comment calls that folder this process's private ODBC folder. Probably the test main sets it before anything loads the driver manager; that still needs a look.

The driver library path differs between distributions. I ask a shared helper, `testsupport::odbcDriverLibrary`, for the path that the machine registers under the name `SQLite3`, and copy that path into the private `odbcinst.ini`. The private `odbc.ini` then defines a `ShopLog` DSN. It uses that driver, with its database at `odbc.db` in the fixture's temp dir, and `m_alias` becomes `ShopLog`. The registry should reach it through the same alias mechanism the other cases use.

There are two edge cases. If the driver is missing, `ASSERT_FALSE` stops with a message that names libsqliteodbc, so the cause is clear rather than a vague connection error. If `ODBCSYSINI` is empty, I assert as well, rather than write the ini files somewhere unintended.

The instantiation must list the third value. The name lambda can no longer be a two-way ternary, so it maps to "Odbc" explicitly. Every existing TEST_P then runs on ODBC too. That includes the paging-by-row-number and stored-time test, and it is where I expect type or time differences to show up. I add no new assertions; the point is that the same expectations hold on all three backends.